Unpacking a stored (uncompressed) 7z archive through the program is noticeably slower than running bsdtar by hand on the same file. It should come close to the tool's speed, since unpacking is part of every download's post-processing and large archives make the gap costly.

Today unpackOnce opens the archive volumes with archive_read_open_filenames and asks for 1 << 20, a 1 MB block for each read. For a stored archive almost all the work is copying: read a block, write it out. My understanding is that with 1 MB reads the data has dropped out of the CPU cache before it is written, so every byte goes through main memory twice. Reads of 64 KB keep a block in cache from read to write. That seems to be why we lag bsdtar by about a quarter on a stored archive. I will name the size as a constant in the anonymous namespace, with a comment giving the reason, so the choice is not lost later.

The error path stays as it is, including the fallback to unpackLocked for locked or 7z sets. Compressed archives probably see little change either way, but that still needs a look. The benchmark should settle the question. It should time our unpack against bsdtar on the same stored 7z and report the ratio. It should alternate which of the two runs first after a clean, so neither one always pays for the flush. It also needs a way to run a single archive alone, so I can time it beside the tool or trace its reads under strace.